Each model's entry point repeats the same setup and teardown: it opens the hash table, allocates and fills the mixer weights from the arena, builds the squash table, zeroes the buffer when decompressing, flushes the coder when compressing, and frees everything at the end. Each byte loop also repeats the same check for table room and, when decoding, for an overrun stream. The word-code model carries its own copy of all this. That copy should behave exactly as the other models do, with no change to the coded output, so that a fix to this shared lifecycle only has to be made once.

Right now wordcode_model calls table_open with table_8g, sized at selections_per_byte times n + 1, because the walk can code every byte plus one past the end. It then takes reset_floats floats from the arena, fills them with fresh_weight, and builds a local squash_table. If direction is decompress_dir and n is positive, it memsets buf to zero. After with_table returns, it flushes the coder on compress and then frees the weights and closes the table. Inside run, every step starts with the table-room test, which saves i into st.pos and returns false, followed by the decode-side check of k.overrun.

The byte, disp and record models are moving onto a shared model_frame with frame_open and frame_close, and onto byte_step_ready for the check at the top of each step. I'll move the word model onto them too. frame_open takes the table size, the float count and the fresh weight, so this model can still pass table_8g, the n + 1 size and its own reset_floats. That means nothing about its sizing is lost. The other model files already include model_common.h, so in this file that include replaces util/arena.h, and cstring goes because the memset moves into the helper.

The part I need to handle carefully is the loop. This loop does not increment i in its header; it walks forward to the next byte that belongs to a code. byte_step_ready receives table, k, selections_per_byte, i, st.pos, st.length and a done flag, so it never advances i, which means it should still work here. I still need to confirm the meaning of its return. A table that is full has to give false, with st.pos set to i and done false, so that with_table grows the table and resumes. An overrun while decoding has to end the run the same way the old break did. I should check what the old break returned after the loop, because done has to match that.

A test should round-trip the word model on inputs of zero length, short length and long length. At least one of them has to be large enough to force the table to grow partway through, since that is the resume path. The compressed bytes should also be checked against output from before the change. A truncated stream should still decode without crashing.